Each node record today carries its own growable list of ways, the pairs of incident elements. So every node table is a scatter of small heap allocations, and code that sizes the tables has to walk every node and sum list capacities. I want a node table to hold its records plus one block with a fixed number of ways per node. Table byte counts should then be simple arithmetic, and the tests that build example problems should build their node tables in the same shape.

Right now NodeRecord embeds a std::vector<Way>. The reader gives every node the same-length list by assigning it into a blank record. The random filler resizes each list separately, and WayBytes loops over all nodes summing capacities. Keeping the vector means the per-node allocations remain and lists can drift in length. So I am moving Way and NodeRecord out into their own header. The node tables become a dedicated NodeRecordTable type that takes a count, a template record, a ways-per-node figure and a fill way, and hands out a span through Ways(node). Byte accounting becomes records times the record size plus records times WaysHeld times the Way size.

In these fixtures, ExampleProblem has no topology and keeps the one-argument constructor. FrameProblem needs 2 ways per node, matching WaysPerNode = 2. Its fill loop then copies each row of the ways array into Ways(i) instead of assigning into a vector. The copy writes exactly two ways, so it relies on the table holding at least 2 per node. Tests that poke at ways, such as the incomplete-frame and node-topology error cases, switch to Ways(n)[k]. Tests should still show that the same geometry text and the same error sections come out of these fixtures.